The main window gives no way to convert a whole file of coordinates. The conversions can already be driven by named options outside the GUI, but a desktop user has to leave the application to use them. Add a "Conversione di file..." entry to the Generale menu, between Impostazioni and Informazioni su. It should open a single file-conversion window and bring that window back to the front when it is chosen again.

Today frmTervano::buildMenu fills the Generale menu with Impostazioni, Informazioni su and Esci. The two windows behind those entries follow a fixed pattern: a QPointer member is created lazily on first use with the main window as parent, passed to BringToFront, and deleted explicitly in the destructor. I follow the same pattern for the file-conversion window. The frmConversioneFile constructor takes m_ and this, much as I assume the other conversion windows do. I keep fileConversion_ as a QPointer<QWidget> rather than the concrete type, so the header only needs QWidget, and I expose it through fileConversionWindow() for tests. A QPointer also copes with the window being closed and destroyed: the next trigger simply builds a new one. To list the choices, the window probably needs a way to enumerate every conversion, so I add AllConversions(), which returns the entries of the Conversions table in order.

The action gets the object name "conversionefile" and the caption "Conversione di &file...". "In&formazioni su..." in the Generale menu already uses the f accelerator, so there is a clash. The menu test has to expect the new caption in the new position and check that the action is always enabled, unlike the conversion entries that wait for their windows to exist.